Counting départements in the log is too slow on big logs. Each stored line's département column is converted to text before it is read, and the entry window re-tallies after every QSO. The tally should be cheaper to read. It must still find exactly the same départements as the text parser for every input, including Corsica and malformed values.

Today markDepartments, for each line matching the band and mode, copies the raw département bytes into a char16_t buffer. It goes through windows1252Char on every byte and then calls the QStringView departmentIndex. I plan to give it a byte-level overload that reads the stored column directly. The letters and digits it accepts are ASCII, and windows-1252 holds ASCII unchanged. The overload has to match the text version exactly: "2A"/"2B" in either case map to Corsica, and otherwise it takes the leading digits, rejecting the value if there are none or if the index reaches kDepartmentLabels. Trailing padding of the column has to behave the same way. I keep a separate overload rather than decoding once per log, because that keeps the inner loop free of allocation.

The risk is that the two parsers drift apart. So the existing departmentIndex data test should also run each text through a real log line. I pad the text to the column width and splice it into a QSO line, load that line with CurrentLog, and check that markDepartments on 14 Mhz SSB marks exactly that index, or marks nothing when the text is rejected.